The registry benchmark reports raw times and counters through the benchmark library, so the table in the README has to be assembled by hand. It also leaves out things the table needs: a plain read of the file to compare an already-enabled run against, and a full registration from a registry file that is not in canonical form. It also never checks peak memory on oddly shaped files. I want one run that measures all of this at 1 thousand, 100 thousand and 1 million values and prints the README's tables with their ratios already worked out.

Today the file is a set of library benchmarks: FullRegistration, AlreadyEnabled, OneChange and CopyAndSync, each applied to the three sizes with five iterations and manual time. A lazily filled map of generated files sits behind Registries(), and each benchmark attaches file_MB and peak_MB counters through Describe. The output is the library's own report, with no ratios. The one ordering constraint, that OneChange must run after the spawned programs because this process then holds the registry and a child's peak memory counts its parent's, rests on registration order and a comment.

I want to drop the library and write a plain main. Forcing the library to print markdown with derived columns would be more work than a loop of my own. Each size gets kRounds rounds and I take the median of each measurement. Within a round, cat of the base file gives the baseline. A fresh copy of base gives the full registration. A second run on that same file, now registered, gives the already-enabled case. A fresh copy of an untidy version gives the full registration from untidy text. cp then sync of base gives the copy cost. Peak memory is the largest seen across the three trenlist runs. Every spawned measurement for every size, and the pathological shapes too, runs before any OneChange. That makes the ordering explicit in main rather than implied. The child-generation step becomes a general Generate that takes a function and writes its result in a forked child, for the same memory reason as before.

The untidy file comes from the canonical text. I cut it into sections starting after the first "\n[" so the header is skipped, emit them in reverse order behind a CRLF REGEDIT4 line, and turn every LF into CRLF. The pathological shapes are each about 50,000,000 bytes: only blank lines, only sections, one huge hex value, one very long string, tiny repeated values, and tiny distinct values with hex names. Each one is wrapped by Canonical around the Prerequisites keys, so trenlist finds what it needs to register and exits zero. Spawn still aborts on a failing exit, but it now names the program first, so a shape that trenlist refuses is easy to spot. I am also trimming the generated registry: shorter product names, no Settings subkey, a Language dword instead of InstallLocation, a four-byte State. That probably brings the bytes per value closer to a real machine's, which matters now that peak RSS is reported as a ratio of file size.

OneChange now returns samples. It makes kRounds plus one calls and discards the first, which probably pays for loading the registry. It unsets WINREG_HKLM afterwards. It runs on a fresh copy of each base file, after all the spawning is done. The printed row gives already-enabled ÷ cat, one change ÷ (cp + sync), and peak ÷ file size. It also gives a limit column, computed as already-enabled time plus 9 × 1.2 × the cp-and-sync time, which is the figure the README's table shows. Command-line arguments, if given, replace the default sizes, so a quick run at a small size is possible.

The build still needs a look: the benchmark library dependency and the registry_tree.h include go away, and the target must still define TRENLIST_BINARY. The README's table should be regenerated from this output, not edited by hand.

As for checks, the program is its own check. Spawn aborting on any nonzero exit pins down that trenlist registers from the untidy copy and from every shape. Beyond that, the document tests and the fuzzer elsewhere carry the claim that untidy input writes the same canonical text, so I rely on them rather than comparing outputs here.